A poke on pure arguments that is followed by a word is never treated as a simple block's root. Blocks where a poke is followed by a word therefore lose the fast path. They should keep it, and still evaluate correctly when that following word holds an op! and takes the poke's last argument as its left operand.

Today simple_poke requires `n.pure_kids && !n.follow`. Any poke with a word after it is pushed onto the full road, even when that word is harmless. The `!n.follow` exclusion only exists because a following word could be an op! that grabs the last argument as its left operand. If it does, the poke has to see the operator's result, not the raw value. I'd rather move that check to where the word's meaning is actually known than refuse every case at compile time.

So simple_poke drops the follow test, and the comment says the word is its last argument's, looked at before the poke. On the runtime side, Run::poke skips its in-place path when `nd.follow && op_follows(nd.end)`. Run::poked likewise refuses flat poking in that case, so it falls back to the call's road. The flat compiled code for a simple poke also needs that check, and I still need to confirm it has it. Tests should cover a poke followed by a plain word, which now takes the simple path. They should also cover a poke followed by a word bound to an op!, which must store the operator's result in the element. A word rebound between runs is the tricky edge.